The database loader repeats itself. The guard that stops a damaged count from asking for more memory than the file could fill exists once as a helper, but the game database decoder writes the same test out by hand, twice. The list of databases written whole beside the player database also appears twice, once in commit finishing and once in recovery. If one copy changes and another does not, the checks or the file lists drift apart without anyone noticing. I want one definition of each, with the error messages and file handling exactly as they are now.

The `count` helper in the anonymous namespace reads an int32 from the reader and checks it against `in.remaining() / bytesEach`. It throws "bad <what> count <n>" when the value is negative or too large. Only `decodeHashDB` uses it. `decodeGameDB` reads `numUIDs`, `numGames` and the unused longest-string value up front, then checks each count later with its own inline comparison and message. It checks `numUIDs` with 8 bytes each before filling `gameList`, and `numGames` with 12 bytes each after that.

The reason `decodeGameDB` cannot call `count` is that `count` insists on doing the read. In the game database the counts come first in the header, and each is checked later, against whatever bytes are left at that point. The fix is to separate reading from checking. The helper should take an already-read value plus the reader, which it only needs to be const, and return nothing. `decodeHashDB` then does its own `readInt32` and calls the check. `decodeGameDB` calls the same check at the places where its inline tests are now. I considered moving the reads in `decodeGameDB` so they sit next to each check. That would reorder header parsing and change the format, so I am not doing it.

The messages have to stay byte-for-byte the same. Passing "match", "recent match" and "player" as `what` gives "bad match count N", "bad recent match count N" and "bad player count N", which match today's strings. The bound stays `n < 0 || n > remaining / bytesEach`. `remaining()` is still taken at the same moment as now, so the 12-byte check on `numGames` still sees only what is left after the UIDs. The record size expression for players, `4 + 1 + 4 + 8 + 14 * 4`, carries over unchanged.

For the file list, `finishCommit` and `recover` each spell out `{kGameDB, kRecordsDB, kHashDB}` as an initializer list. I will define one constexpr array of those names in the anonymous namespace and loop over it in both places. Because the array lives outside the class, it has to name `Totals::kGameDB` and the others. I still need to check that those members are accessible from there and usable in a constant expression. If they are private or not constexpr, the array will not compile as written. The player database and its redo file stay handled separately in both functions, as they are now.

Tests should check that a hash database with a negative or oversized player count fails with the same message as before. They should do the same for a game database with a bad match count and a bad recent match count. A valid game database should still decode with the same lists. For recovery, a directory with leftover `.new` files for all three whole databases should have them replaced when a commit is being finished, and removed otherwise.